The theme export tests are written against one session object that bundles the open scheme, editing and undo, the platform and the window's preview. That object is being split apart, and the export should depend only on what it uses. Building the archive needs the scheme model, a date and the preview. The export command also needs the means to ask the player and show messages. Please bring the export tests in line with that split. The tests still cover the same behaviour: what the archive holds, when the panel icon is included, the save dialog and its messages, and a write that fails part way.

These tests get everything through a `SchemeSession` taken from the started editor. They read `color_items` from `session.model()`. They change ControlBG with `set_color_item` and refresh the preview with `window.repaint_preview_colors()`. Both `theme_archive` and `export_theme` take the whole session plus the preview. So every test about the archive depends on the session's full surface, even though building an archive only reads the model, a date and the preview.

The split gives the editor separate handles. `editor.session()` now returns an `EditorSession`, and `editor.document()` returns a `SchemeDocument` that owns the model and its changes. I am following the narrower signatures. `theme_archive` receives `document.model()`, the short date from `editor.platform.short_date()`, and the preview. `export_theme` receives `editor.window->context()`, the model and the preview. The context is what lets the command open the save dialog and show messages. I could have kept a session-shaped overload just for these tests. I won't, because that would hide the dependency the split is meant to make visible, and the other test files are moving to the document in the same way.

The first test needs a real edit, not a raw write into the model. I make it through `document.change_color`, passing the slot and the four channels. The edit is labelled with an `EditStep` of kind Color, named ControlBG, on the tracker side, so it counts as one step the player made. The preview no longer repaints itself from the session. I call `window.preview()->repaint_colors(document.model())` before switching it to the in-game scene with only the command menu shown. This keeps the test's claim intact: the archive holds what Save writes and what the preview shows. The half-transparent alpha of 128 still reaches the preview.

The date now comes straight from the fake platform, not from inside the session. The archive's contents therefore still depend on the same test platform. I should still check that nothing in the archive reads the date some other way. The icon test builds its archive inside a lambda, and the call there needs the same three arguments. Otherwise it would quietly fall back to a default.

The export command's cases keep their checks unchanged. A cancelled dialog writes nothing and says nothing. A name without a suffix gets ".zip" and a done message with native separators. An existing file prompts with Yes/No, and No leaves "kept" in place. An unwritable path reports the failure, and the folder is left holding only "my theme.zip". The partial-write test, which is skipped on Windows, still needs an archive larger than 4000 bytes from the new call. Several assertions in these tests run past the line-length limit. I am wrapping them, and the long skip message is split into two adjacent string literals, which keeps the text identical.

The tests should keep pinning behaviour, not plumbing. The exported archive must match the saved files and the preview after a coloured, semi-transparent edit. The default panel icon must be left out while a changed one goes in. The dialog's title, filter and default name must stay the same. A failed write must leave the old file and nothing else. The theme import, colour strip and benchmark-style editor fixtures are moving to the document the same way, so the suite compiles together.